The quality notices are now part of the build, but the hostile-input tests still exercise only the utilities and plain analysis. Nothing checks how notices behave on pathological files. Cover four cases: a line tens of megabytes long full of question marks, a file that raises a million notices, switches nested thousands deep, and comments or strings left unterminated at end of file. The counts must follow the notice rules, the exit status must hold at 255 instead of wrapping, and the program must not crash or hang. Notices are a user-facing result, so they need to hold up under hostile input too.

The existing hostile suite already has a fixture with a scratch directory, a way to run the program and capture its status and output, and a counting helper. The notice checks can share it through a thin derived fixture rather than a separate harness. Each test needs two kinds of assertion: the number of notices the rules demand, and an exit status that counts notices but is capped. With a million notices, a status that silently wrapped would look like success or an arbitrary code, so I assert exactly 255.

For the long line, I build roughly 50 MB from 49 letters followed by a question mark and run with -n. Only the part of the line after the last full buffer is analysed, so I do not pin an exact notice count. I require a nonzero status no larger than 255, and exactly one "Error: Text line" message, so the oversize report fires once and not once per chunk.

For the million tabs, -n -Ts must reach 255 while printing no "Notice #" at all. With -Ns, I count ", TAB character has been identified" with its trailing newline and expect exactly one million. The quality profile names the notice once more without a line number, so the comma prefix keeps that summary row out of the count. For nesting, 10000 switch levels each holding a case with a doubled break must be walked without recursion trouble. Under -fa I only anchor the first hit, "Notice #55: Line 10", and keep the status at 255.

The unterminated case is the subtle one. The tabs inside an unclosed comment still count. An open string runs on into the last line, so its tab is not a notice. Across the two files that gives three tab notices, one comment-content notice, and status 4. The companion report tests now expect real short texts instead of "Unsupported", and the help screen no longer needs a guard for a missing catalogue. Both follow from the catalogue being linked in.